Large answers from the server, a user's full snapshot in particular, have to be held in memory in full before anything can read them. The HTTP client collects every response body into a string capped by the session's in-memory limit, so a big success answer either costs a lot of memory or is refused. A caller should be able to have a success answer's body written to an open file as it arrives, bounded only by that request's own limit and the disk. Error answers should still arrive in memory so they can be read and logged as they are today.

Today `writeBody` appends every chunk to `result->body`. The limit is the smaller of `session_.maximumBodyBytes` and the request's `maximumBodyBytes`. When a success answer (2xx) goes past it, whether from the announced Content-Length or from the bytes gathered so far, the callback sets `bodyTooLong` and returns 0. `send` then throws `URLError::dataLengthExceedsMaximum`. A non-success answer is cut instead and kept, with `errorBodyCut` covering that path. So the session cap, 64 MiB by default, puts a ceiling on every answer. Even answers below the cap spend their whole size in RAM, and the snapshot reader then parses that string. I want the caller to be able to give an open file descriptor so a success body can stream to disk.

I will give `HTTPRequest` an optional `bodyFile` descriptor and carry it into `Transfer`, along with the file's own limit and a running byte count. The file limit is the request's `maximumBodyBytes` if it is set, otherwise the session's. It must not be the minimum of the two, because escaping the session's memory cap is the whole point of writing to a file. The in-memory limit for error bodies stays as it is now. In `writeBody`, once curl has a status, the success check decides which path to take. I will pull the repeated status check out into `isSuccess` so both paths use it. A success with a file goes to a new writer. Everything else keeps the current string path, so a 500 still lands in `result.body`.

The file writer applies the same two checks as the memory path, the announced length and the running total, this time against `maximumFileBytes`. It writes with a loop on `::write` that retries on EINTR and handles short writes. A real write error throws `URLError` with a new code, `cannotWriteToFile`, and the `generic_category` message for errno. One thing still needs checking: `writeBody` is declared `noexcept`, so an exception thrown out of the callback would terminate the process. I have to confirm that the existing body of `writeBody` wraps its work in a try/catch that stores the error for `send` to rethrow, and add that if it does not.

When the transfer is refused, the error message has to report the limit that was actually applied. When `bodyFile` is set it should name `maximumFileBytes` rather than `maximumBodyBytes`. For edge cases: the check `bytes > limit - fileBytes` cannot underflow, because `fileBytes` never exceeds the limit. A body exactly at the limit passes, and one byte over is refused. If a refusal happens partway through, the file may already hold a partial body. The caller gets the exception and should throw that file away, so I won't truncate it here.

On the caller side, `APIClient::sendWithToken` gains `ExchangeOptions` carrying an optional answer `TemporaryFile`, and it sets `request.bodyFile` from its descriptor. The answer is then read back through a `JsonTextSource` over the file. The request body can be moved instead of copied while I am in there. `URLSession`'s comment and the `HTTPRequest` docs should say that a file-bound body has only the request's limit.

The test should use a server that serves a sized answer both with an announced length and streamed, with a session cap far below the request limit. It should check four cases. A success several times the session cap fills the file and leaves `body` empty. A success exactly at the limit is accepted. One byte over throws `dataLengthExceedsMaximum` with a message naming 262144. A 500 answer arrives in `body` and leaves the file empty. It should also check that the temporary file never shows up in its folder.